Under QT_SCALE_FACTOR, window managers that keep to size increments, such as metacity and mutter, give the fixed-size lesson window the wrong size. At 1.75 it becomes 1306 × 918 instead of 1306 × 917. The window should keep its exact fixed size at every scale, and a test should check this.

The window layout test for the fixed-size, caption-background form checks that size, minimumSize and maximumSize are all 746 × 524, and that resizing to 900 × 700 leaves it at that size. That only tests Qt's own view. When scaled, Qt hands the window manager a size increment of 1 × 1 scaled and rounded, which is 2 × 2 at 1.5 and 1.75. With no base size set, it also hands a base of -1 × -1 scaled. A manager that keeps to increments then allows only even sizes. Making the fixed size itself the base leaves exactly one allowed size, the window's own. That is simpler than trying to clear the increment.

I plan to set the base size in LessonWindow::showEvent, from size(). Qt probably passes the base size on only once the native window exists, and by then it does, before mapping. In the test I pin this down by checking that form.windowHandle() exists and that its baseSize() equals 746 × 524. That needs the QWindow include.